The drawing of the cooling system names the elements whose design point rests on extrapolated matrix data, with the reasons, in a legend under the drawing. Today each entry is printed on one line, however long it is. On a narrow page the text runs past the right edge and is cut off. Long entries should instead continue over further lines, broken between words, and every line should fit within the page.

At present CCoolingSystem::Draw builds one string per flagged element. It reserves height for that many lines and half a line more, capped at half the page. The drawing's scale is then the smaller of what fits across and what fits down. So an entry of "circuit, element: reason; reason" is as wide as it happens to be. I want each entry broken between words into lines that fit the room after its mark, with continuation lines indented by a further line height. A word too wide for any line gets a line of its own. The catch is that the room for text depends on the mark's width, which depends on the drawing scale, and the scale depends on how many legend lines are reserved. So I make scale and wrapping functions of each other instead of one fixed computation. I also keep one warning mark per entry, not one per line.

The test should draw the same flagged system on a narrow 4000 by 6000 surface. Every Print in the warning colour must end at or before x = 4000, and there must be more than one such line. The count of mark strokes must be unchanged. Joining the lines with spaces must give back exactly the one-line legend from the wide drawing, so no words are lost or reordered. The existing wide check then joins its prints with a space as well.